When a task starts, the client reads the whole tree in the task_begin answer into values, or the whole snapshot when the tree is not sent. A large value written into the tree, such as a long list of numbers, then costs the client a value per item, some 50 bytes an item, even if nothing reads it. The small settings a client actually reads should still be plain values. Large values should cost about their text and be read whole only where something reads them.

Today TaskRun::begin moves the answer's "tree" into tree_ fully decoded, and the fallback uses connection_.snapshot(tid_), so every list in the tree becomes values. The server-form reader (decode_stored, with materialize and opened) already keeps containers as Encoded text, apparently leaving only mappings as Dicts. So I mean to read the start answer and the snapshot in ResultForm::Stored. Then, in a new function opened_small, I read back the smallest Encoded entries in the tree's mappings, at any depth, smallest first. Each gets at most kOpenEach (64 KiB), and all together at most kOpenAll (4 MiB). Anything larger stays Encoded. The other option, materializing the whole tree, brings the cost back. Keeping everything Encoded would make every few-byte setting a client reads into a parse at each read. Entries of equal length keep the tree's order by a stable sort. The loop stops at the first entry that would exceed the remaining budget, and the check avoids overflow by testing bytes against all - spent. A non-dict tree comes back unchanged. I also add a materialize overload taking an rvalue so it reads in place without copying. I add entries() to count mapping entries, as a measure of what a tree holds in memory beside its texts.

Callers that read the tree must now accept Encoded values. chip_of materializes chip data sent along. Other readers of tree_ probably need the same check. Tests should pin down three things. Every document, wrapped as an answer, must read in Stored form as it reads Whole, with the same error. Mappings in the answer must come back as Dicts and other containers as their original text. opened_small must respect smallest-first order and both limits.